Today nothing can make the safe file writer fail on purpose. So nobody can test what happens when the disk refuses to create the temporary file, write data, flush, or rename it into place. We want tests to be able to make any chosen step fail the way a real disk would. That lets us check that the target is never left half-written and that the error messages read correctly.

Right now SafeFileWriter takes only a target path. It creates a temporary file beside the target, and Write records a failure when fwrite comes up short. Commit flushes (and fsyncs on unix), closes, then renames. Each failure path except closing reports a FileError built from strerror(errno) or the rename's error_code. Only a disk that actually misbehaves reaches those paths, so tests cannot exercise them. I plan to give the constructor an optional WriteFaults pointer, defaulting to null so existing callers are unaffected, and to keep it as a member. I only need a forward declaration in the header. I prefer this to mocking the filesystem because the writer's own cleanup and message logic must stay on the real path.

An injected failure should look like the disk's own: set errno to EIO, and for the rename supply an io_error code. The flush message currently reads errno directly and should fall back to EIO when errno is zero. Tests should pin down four things for each step: the target stays untouched, the temporary file is removed after a failed Commit, the message text is right, and later Write calls stay failed. Callers of WriteFileSafely probably need a way to pass faults through, and that still needs a look.